The record writer is slower than it needs to be when compiled to WebAssembly. Some of the number-formatting routines keep a local digit buffer on the stack only for rare or non-hot cases. Because they, or the callers they are inlined into, then need a stack frame in memory, every call pays the cost, including the common fast path. The common calls should avoid that per-call cost. The text written for every value must stay exactly the same.

Today AppendNumber writes one- to four-digit values by hand. For anything negative or above 9999 it falls back to std::to_chars into a twelve-byte local array. AppendColumnValue does the same for Column::Id with a twenty-byte array. In WebAssembly, a local array whose address is taken cannot live in the value stack. It needs a frame in linear memory, which means adjusting the stack pointer in the prologue and epilogue. The compiler sets that frame up for the whole function, so even the hand-written path in AppendNumber pays for a buffer it almost never uses. AppendUniqueNumber probably keeps a buffer of its own for the digits it writes. If it is inlined into a caller, that caller inherits the frame too.

I could hide the slow path behind a cold attribute or a lambda. But the simplest cure is to move the to_chars call into its own template, marked gnu::noinline, with one buffer big enough for any integer type. Twenty-four bytes covers the twenty characters of a 64-bit value with room to spare. Both the fallback in AppendNumber and the Id case then call it, and AppendUniqueNumber gets the same noinline attribute so its frame stays out of its callers. I am not sure whether r.id is signed or unsigned. The template handles either, so that does not matter.

The output has to stay byte-for-byte identical. A test should cover negative values, 9999, 10000, INT32_MIN and INT32_MAX through AppendNumber. It should check that large ids come out the same in the Id column. And it should confirm that unique-number addresses are unchanged for a range of indices. It is also worth checking the generated WebAssembly to see that AppendNumber no longer touches the stack pointer.